The notification bubble, the task bar and the menu bar each declare their own copy of the dark chrome colours. The bar navy, the button blue-grey and the white label text are repeated as literal RGB values in each file. If the shell's look changes in one place, the others drift out of step. The chrome palette should have one definition that every piece of shell chrome draws from, so the bubble's title strip, key and border always match the task bar. The bubble's appearance must not change.

Right now the bubble file hard-codes kTitleColour and kBorderColour as RGB(0x20, 0x30, 0x48), kKeyColour as RGB(0x50, 0x68, 0x88), and kLightText as white. The task bar repeats the same three values under different names. The menu file repeats the bar value. Nothing ties them together, so a palette tweak means hunting down literals by value. That is the whole problem: duplicated constants, not a rendering bug.

I'll put the three shared colours in the shell header next to BarHeight and InputPanelHeight, in platform::shell. The bubble already includes that header through task_bar.h. Each file keeps its local constants but aliases them to the shared ones. That leaves every use site untouched and keeps names like kTitleColour that describe the role within the bubble. I could replace every use with the shared name directly, but the aliases cost nothing, being constexpr, and make it clear which colours are deliberately the chrome's. kBodyColour and kDarkText stay local because they are specific to the bubble. The menu's kKeyColour, kSipColour and kListColour stay local too, because their values differ from the chrome button colour. Merging them would change how the menu looks.

The values have to be identical to the old literals, so nothing visible changes. A test, or a static_assert, should pin the shared constants to those RGB triples. While in the bubble file I'll also put the include list in order and wrap the entity name table. Neither affects behaviour.